In the allocation-failure test for a batch too large for memory and swap, the message assertion is wrapped awkwardly, with the expected string split across lines. It should be laid out the way the project's formatter expects, so format checks pass and the test reads clearly.

The test ABatchBeyondMemoryAndSwapIsRefusedWithoutTrying checks that the error message starts with "not enough memory for a batch of " followed by the ant count, then " ants of 8388608 cells each (". At present the concatenation breaks after std::to_string(ants), and the continuation is indented deep under the opening parenthesis. That layout probably does not match what the formatter produces, so a format check would flag it or rewrite it.

I will move the whole expected-string expression onto its own line after error->message. Nothing changes in behaviour: the same starts_with call, the same pieces in the same order, and the same streamed error->message for diagnostics. I'm only changing layout, so the string text and the surrounding checks stay as they are: the MemoryError kind, made below ants, and zero batch capacity. No new test is needed. The test should still pass exactly as before, and the formatter should now leave the file unchanged.